Championship races reach the timing's race runner through a process-wide global that whoever provides it sets and clears. This hides a dependency and leaks state between tests. The championships should get the runner from the program's startup wiring, so that the dependency is explicit and a program without timing simply has no runner.

Today the header declares ChampionshipRaceRunner() and SetChampionshipRaceRunner(), backed by a file-static g_runner. The timing's late-form hook installs the runner once the session window exists, and RunChampionshipRace is called with whatever the global holds. The test ScriptedRunner has to register itself in its constructor and deregister in its destructor, so any test ordering mistake changes what other tests see. The runner is only known after the late forms are built, but the results commands are registered earlier. So I can't simply pass a pointer at registration. Instead I give both sides a shared place, TChampionshipRunnerPlace, that holds a runner pointer. It is null until the timing fills it, and it stays null in a program without timing.

ProgramStartupHooks makes the place with make_shared. It passes the place to RegisterResultsCommands and to AddTimingToProgram, whose lambda stores the result of MakeChampionshipRaceRunner(main). The global and its accessors go away. The command has to read the place when it opens the dialog, not when it registers, because by then the runner exists. The tests change to match. The race tests keep a local installed pointer and set it to null for the NoRunner case. The dialog test checks that the dialog's editor received a non-null runner.